When another thread ends the process while the main thread is still inside the module (for instance drawing a window or working in a wizard), the module's process-wide objects are destroyed by the exit-time static destructors. The main thread can then reach freed memory. These objects should live until the process's last act. They should still be freed when a host unloads the library normally, so a library that is loaded, unloaded and loaded again leaks nothing and leaves nothing registered.

Today the module's static objects are ordinary globals. The application object `theApp`, the models helper, the found-path string and the wizard-dialog registration each run their destructor at exit, in the reverse order of their construction. The old exit-test comment argued this was fine because only the main thread touches the module. That argument fails when a different thread calls exit while the main thread keeps drawing: the destructors run on the exiting thread and pull the objects out from under the main thread.

I don't want the platform's `*new T` idiom here, because a host may unload this library. An object leaked outright would outlive the library's code and never be freed. So I wrap `theApp` in `plat::LibraryObjectAtLoad<CBrimsteadApp>`, keeping its init priority, and route `TheBrimsteadApp()` through `.object`. The platform library object is released at the library's unload and kept at the process's end. Alongside `ReleaseModuleObjects`, I add `KeepModuleObjectsToTheEnd`. It hands the four wizard API instances and the current analysis record to `plat::KeepLibraryObject`, then calls `plat::KeepLibraryObjectsToTheEnd`, so these stay reachable even if the host unmaps the library first. The library's end function probably has to call this on the process-end path instead of the release. That call site still needs a look.

The helper, `FoundPath`, the wizard registration and the grid and font singletons move the same way. The exit-destructor allow-list loses its module-side, grid and class-registration entries. A test through the probe library should pin down both paths. A normal unload frees every made object, and the probe's log records the destructor's id. An unload done as at the process's end leaves the log empty.